The number label only uses its cached glyph pictures when the device pixel ratio is 1 and the painter maps to the device by a pure whole-pixel translation. On a dense display, which has two device pixels per point, it falls back to the ordinary outline path. That means the large reading's glyphs are loaded, hinted and filled again on every paint, and that is exactly the cost the label exists to avoid. The reading should be drawn from cached pictures on such displays as well. It must still look, pixel for pixel within tolerance, as a QLabel would draw it there.

Today drawFromPictures gives up in several cases. It bails out when the device transform is anything beyond TxTranslate, when the painter device's devicePixelRatio is not 1.0, and when the font's pixel size is within kLargestCachedGlyph. When it does take the fast path, it fills the raw outline from m_rawFont.pathForGlyph at its layout size, shifted by a 26.6 subpixel fraction. It then draws the image at the device pixel position minus the integer translation `shift`. All of that assumes one layout pixel equals one device pixel. On a 2x display the transform carries a scale of 2, so the method returns false and Qt redraws the outlines every time. Those outlines are 160 device pixels tall for the 60-point reading.

Rather than checking devicePixelRatio, I want to accept any transform that is at most TxScale, with m11 equal to m22 and positive, and with whole-pixel dx and dy. That covers both the plain case at scale 1 and the dense-display case, and it states the actual requirement: uniform scale plus integer translation. The size threshold also has to be judged in device pixels, as pixelSize times scale, because Qt's own decision to draw outlines is made in device pixels. A 40-pixel font on a 2x display is 80 device pixels, and Qt outlines it.

The pictures have to be filled in device pixels. I scale the glyph path by the scale factor before adding the subpixel fraction, so the fraction computed from device.map stays a device-pixel fraction and the picture's offset is in device pixels. To draw it I set the image's devicePixelRatio to the scale. The painter's scale then maps each image pixel onto exactly one device pixel. The corner is computed in device pixels and mapped back to painter coordinates by subtracting dx and dy and dividing by scale. Because dx and dy are integers and the corner is integral, the image lands on whole device pixels with no resampling. At scale 1 this reduces to the old position arithmetic.

The cache key holds glyph, subpixel offsets and colour, but not scale. Pictures filled at one scale must not be reused at another, which can happen when a window moves between screens or when the widget is rendered into an image of a different ratio. I clear m_pictures whenever the scale differs from the scale they were filled at, and I keep that scale in a new member in the header, defaulting to 1. Clearing is cheap and rare, and it avoids widening the key. The header comment about the 64-pixel threshold should now say device pixels and mention the dense-display size.

A test should render a NumberLabel and a plain QLabel, both dressed with the same 60-point reading, into a 2x-ratio image via render(). It should then require zero differing pixels beyond kPictureTolerance. That pins down both the scaled fill and the placement arithmetic. The existing in-window test already covers the scale-1 path.